The car-run window opens maximised only when it is launched from the main menu's vehicle-management entry, because the menu handler maximises its MDI frame. If the window is opened any other way, it comes up at default size. It should maximise itself in the workspace when first shown, whoever opens it.

Today TFmMain::N6Click goes through the long form of OpenKindA. It passes a factory lambda and a post-open lambda that looks up the MDI frame with qz::ui::mdiSubWindowOf and sets Qt::WindowMaximized. The maximising is therefore a property of that one caller, not of TFmCarRun. I'd rather move it into TFmCarRun::showEvent, inside the m_shown guard, so it runs once on first show, before the initial BtnSearchClick. Later re-shows won't undo a user's resizing. Using MaximiseInWorkspace from RegisterWindow.h keeps this consistent with whatever the register forms do. The main form then shrinks to the plain OpenKindA(FmCarRun, WindowPlace::Child) and no longer needs the QMdiSubWindow and WindowFront includes. It's worth checking whether the short OpenKindA form constructs TFmCarRun with the right parent.

While I'm in here, the local button helper duplicates NamedButton. I'd call that instead, assuming it also sets autoDefault to false, which I should confirm. A test should check that opening the window by any route yields a maximised subwindow, and that hiding and re-showing it keeps the user's size.